The main window cannot copy or move anything yet. The Copy and Move commands, Paste of the item clipboard, and the background operations ("Back op.") window are all unavailable. Copy items and Cut items fill a clipboard that nothing uses, and dragging items from one panel onto the other does nothing. Closing the window also assumes no job can be running. The window should run copy and move jobs with their dialogs and progress, and paste the item clipboard. It should accept drops between the panels. It should ask before closing while jobs run, and close only once they have stopped.

At the moment the main form builds the panels and stops their watching until the first show by setting FWatching false on both panels directly. It turns watching back on in FormShow. closeEvent carries a comment saying no copy jobs run in this build, so it always allows the close. FillItemClipboard sits in the commands file and fills FClipItems from the marked folders and files of the active panel, marking everything first if nothing is marked. Nothing reads that clipboard back. cmCopyItems, cmMoveItems, cmCPaste and cmShowBackOpWindow are listed as unavailable in CommandAvailable, so the menu never offers them.

What is missing is a copy engine owned by the window and the forms that drive it. I want one TCopyEngine per main window, made in the constructor through a MakeCopyEngine helper. A TCopyQuestionPump answers the engine's questions through windows of this form, so it has to outlive the engine. I declare it before the engine so it is made first and destroyed last. In the destructor I reset the engine explicitly, before the panel widgets are deleted, because running jobs unmark items in the panels and ask through this window. The copy-files, progress and back-op forms plus a desktop clipboard are held as raw child pointers. The back-op window is made lazily behind a CopyBackForm accessor, since most sessions never open it.

Copying is big enough to get its own file, and FillItemClipboard moves there next to PasteItems, CopyItemsClick(move) and PanelDragDrop. The class comment needs to list that file with the other parts. RunCopyJob wraps a job between SetPanelsReady(false) and SetPanelsReady(true), so directory change notices do not re-read the panels mid-copy. Afterwards it re-reads both panels keeping their state. SetPanelsReady replaces the two direct FWatching writes in the constructor and in FormShow, which keeps one place deciding whether panels react.

Closing needs care. When jobs run, CloseQueryJobs asks the user. A refusal ignores the event and writes no settings. Consent sets FCloseWhenIdle, and the window closes once the jobs have ended, polled by the FCloseWait timer up to FCloseDeadline. A deadline in steady_clock is why I need chrono. The destructor must stop FCloseWait as well. One edge case is a second close request while the wait is already pending; it should probably not ask again.

Elsewhere, RunCommand gains the four cases and CommandAvailable loses them. A new direct language id, _STRCopyTargetNotReady, is needed for when the drop or paste target cannot take items, and that bumps DirectLangIds to 29. StateJson gains a "Copy" section from CopyStateJson so tests can see the engine and form state. The test harness needs an XDo helper that runs xdotool at screen coordinates, because the copy windows are not the main window.

Tests should pin down several things. Copy and Move with one or more marked items should produce the files on the other panel, and Move should remove the sources. Paste after Cut should move and after Copy should copy. A drag from one panel onto the other should start a copy. Panels should not refresh while a job runs but should show the result afterwards. Closing during a long job should ask, keep the window on refusal, and close after the job ends on consent. The "Copy" state in StateJson should reflect which forms exist.